Saving a rule section through a symbolic link replaces the link with a plain file, so the real file it pointed to is never updated. Saving over a file that belongs to another user replaces it with a new file owned by the current user. The link should stay a link, with its target updated, and another user's file should be written in place so it keeps its owner.

Today `writeSection` checks `QFileInfo::isWritable`, then opens a `QSaveFile` on the path with the direct-write fallback turned off. It copies the old file's access through `ReplacedFile::takeAccessOf` and finishes with `FileWrites::writeAll` and `FileWrites::finishWrite`. `QSaveFile` writes a file beside the path and renames it over the path. When the path is a link, that rename probably replaces the link itself. When the file is another user's, the new file is ours, and copying the mode cannot give the owner back. The image save and the two report exports have the same flaw.

I want one shared writer in `FileWrites` rather than link and owner handling in each caller. It takes the path after links are followed. It replaces the target whole when it can, and writes in place when the target is another user's. It reports one `reason()` for any failure in open, write or commit, and exposes `accessNote()` so the result message stays as it is now. `pathMessage` still names the path the user gave.

Writing in place gives up the whole-or-nothing guarantee for those files. I accept that. Chains of links, relative links and dangling links need a look in `followLinks`.

Tests should check four things: a save through a link keeps the link and changes its target; a plain file is still replaced whole and keeps its access; an unwritable path fails with a reason; a write that fails part way leaves a file that was being replaced unchanged.